The function that prints the long groups of the complete declaration summary has grown too long to read or change safely. In the middle of it sits the two-column block: tax due and tax paid on the left, the refund or balance to pay, the instalments and the bank details on the right. That block is written inline with its own local type and helpers. I want it split out into named, self-contained pieces, so that each column's contents and the side-by-side layout can be read and adjusted separately. The printed page must stay exactly the same.

Today `gruposLongos` prints the deductions through its `l` helper, up to "TOTAL" from `I13_15`. It then defines a local `Celula` struct and three lambdas, `titulo`, `valor` and `texto`, and builds two vectors from them. `esquerda` holds the fifteen rows from "IMPOSTO DEVIDO" through "  TOTAL" (`I13_16` to `I13_27`, plus the computed "Imposto devido II"). `direita` holds the refund and balance, the instalments and the bank lines. A `celula` lambda and a loop then print both vectors row by row at the columns `0`, `v`, `d` and `dv`. After that come the asset evolution and the spouse lines. Nothing about this is wrong in its output. The trouble is size: the block adds about sixty lines to a function that is already long, and the rows are mixed in with the mechanics of placing them.

I'll lift the cell type and its three constructors out to file scope as plain functions. Each column's rows then become a function that takes only the `Memvars`. The left column is a single return of a braced list. The right column needs `aPagar`, so that flag moves into that function and is computed the same way, as `m.num("I13_28") > Decimal()`. The printing loop becomes a function taking the `Pagina`, both vectors and the three column positions. `gruposLongos` then reduces the whole block to one call, using its existing `v`, `d` and `dv`. This follows the same direction the neighbouring code is taking, where `IDENTIFICA`, `PAGINA5` and the capital-gains XML are being broken into smaller named parts.

I could have kept the lambdas and only moved the vectors out. But the column functions need the cell constructors, and lambdas local to `gruposLongos` cannot be reached from outside it. A single function doing both columns and the printing would just move the length somewhere else. Splitting data from layout lets the left and right columns be read as lists of what gets printed. It also leaves a layout routine that does not depend on the tax fields at all.

There are details I must keep exactly:
- The right column has twelve rows when there is a balance to pay and eleven otherwise. The left column always has fifteen, so the loop must still run to the larger size and skip the missing cells while still advancing the line.
- The "Debito Automatico" line appears only when `aPagar` is true.
- The account label switches between "debito" and "credito" on the same flag.
- A cell whose picture is not `kValor` is placed 13 columns to the right of the value column, as the instalment count with "@z 9" is. That comparison is by content of the `string_view`, so it behaves the same at file scope.
- The two empty `titulo("")` rows are spacing and must stay.
- `valor` keeps `kValor` as its default picture.

The names `titulo`, `valor` and `texto` at file scope could clash with other functions in this translation unit. `Pagina` has a `valor` member, but that is a member call, so it does not conflict. Whether these helpers belong in an anonymous namespace depends on how the rest of the file is laid out, and that still needs a look. No callers outside `gruposLongos` need changes.

A test should print the summary for a declaration with a positive `I13_28`, with and without `DEBITAUT` set to "S", and for one with a refund. It should compare the page text with the output of the current code. The comparison should cover row count, column positions, the conditional debit line and the label wording. The instalment count's offset and the blank spacer rows deserve specific checks, since they are the easiest to disturb.